A dialog embedded inside another window, such as a form in a document window, never gets activated itself. After a message box or review window closes over it, keyboard focus does not return to the field the trader was typing in. The trader has to click back into the field. The focus should land where it was.

Right now SetFocus records the new focus in user.hFocus. It then sends WM_KILLFOCUS and WM_SETFOCUS, and no dialog hears about it. A dialog's hFocusSaved is filled only when the dialog itself loses activation, and RestoreFocus reads it back on reactivation. A form that is a child of a document window is never activated on its own, so its hFocusSaved stays stale or null. When the outer window comes back, nothing knows which field to refocus.

I plan to have SetFocus, for any non-null hWnd, call a helper in the dialog code, TbDialogsNoteFocus. The helper skips non-child windows. It climbs GetParent until it passes the first top-level ancestor, and every dialog along that chain stores the focus. Nested forms are therefore covered, and so is a top-level dialog above them. The call has to come after user.hFocus is set and before any messages go out. Then a handler that moves the focus again during WM_KILLFOCUS still leaves the latest value recorded. The declaration belongs in ControlInternal.h, and the comment on hFocusSaved needs updating. A test should open a box over a document window that has a form with its focus on a field. After the box closes, the test checks that the same field has the focus again.